The simulated power source in the sim keeps its own copy of observer bookkeeping: ids, token removal, copy-then-check notification and lifetime handling for deferred wake. This duplicates logic the project probably shares elsewhere. The wanted outcome is the same sleep/wake observer behaviour with less bespoke code to maintain.

Today SimPower holds a shared_ptr to a private Registry of observers, each with an id, a wake flag and a handler. add() hands out a RegistryToken that erases by id. run() copies the list and then fires each handler that is still registered and matches the flag. That check matters because a handler may remove observers while the list is being walked. wake() captures a weak_ptr to the registry so the deferred dispatch_.async callback does nothing once SimPower is gone. All of this re-implements what ObserverList and LifetimeToken presumably already provide, so I'm swapping in an ObserverList<Work> keyed by two event names, "willSleep" and "didWake". Liveness for the async wake callback comes from a LifetimeToken.

The member order matters. lifetime_ goes last so it is destroyed first. That should invalidate the weak handle before observers_ is torn down. I still need to confirm that ObserverList::notify tolerates a handler removing itself or another observer mid-notify, as run() did. Tests should pin down four things. Sleep handlers fire synchronously and wake handlers only after the dispatch runs. A dropped token stops notifications. Removal during notify is safe. Destroying SimPower before the queued wake runs must not invoke anything.